The dashboard and the pages it opens (payslips, sick notes, vacation planner, service entry, and my services below that) reach the backend through static, global API calls. No single service instance is handed through the screens. Because of that, a screen cannot be built against a particular backend, for example a fake one in a test or a preview. Every fetch also depends on hidden global state. The dashboard, its previews and every page it pushes should work against one API service that the caller supplies, so data loading is explicit, can be swapped, and behaves the same across the navigation tree.

Today DashboardScreen builds its own DashboardState with no arguments, and preview() wraps DashboardState::fixed(data). The tile callbacks call free factories such as createPayslipsPage(), createSickNotesPage() and createVacationPage(), and openServiceEntryFromDashboard pushes createServiceEntryPage(). None of these pass any backend handle. The screens underneath call statics directly: PayslipScreen calls ApiService::fetchMyPayslips and fetchPayslipFileUrl, and ServiceEntryScreen calls ApiService::fetchServiceCatalog. The coupling comes from those statics. Nothing in the screen tree decides which backend is used.

The fix is to take an ApiService by reference at the entry point and pass it down. Both DashboardScreen constructors and preview() take ApiService &api. The delegating constructor builds DashboardState(api), and preview uses DashboardState::fixed(api, data). The screen stores the reference in m_api so the lambdas can reach it later. Those lambdas already capture this, so they can pass m_api to each create*Page factory. The factories then give it to the screen constructors. I could pass a pointer or a shared handle instead, but a reference fits better. The service outlives every screen, it is never optional, and a null case would only add checks. The injecting constructor takes api as well as state. Even when a state is supplied from outside, the tiles still need the service for the pages they push.

Lifetime needs care in the coroutines. openServiceEntryFromDashboard calls createServiceEntryPage(m_api) before its first suspension, so that is fine. After the co_await it already checks self and m_state before it touches the screen. Inside ServiceEntryScreen::loadServiceCatalog the coroutine can resume after the screen is gone, so I copy the reference into a local before the awaits. The service outlives the screen, so the local stays valid. PayslipScreen::loadPayslips still calls m_api.fetchMyPayslips, but it guards with self after resuming. Because the fetches now return typed results, ServiceCatalogData and EmployeePayslips, the screens should use them directly: the payslip list and its cacheForm, and the catalog lists and a copy for saving. That drops the per-screen conversions that each screen does today.

Beyond this file, the header declarations of DashboardScreen need the new signatures and an m_api member. The page factory file, PayslipScreen including withState, ServiceEntryScreen, MyServicesScreen (through MyServicesSource::backend(api)), MySickNotesScreen, VacationPlannerScreen, buildRefreshableFrame and ServerUrlTapTitle also need updates. Whatever constructs the dashboard at app start must now own a real ApiService and pass it in. Existing tests and previews that call preview(data) or the parameterless constructors have to supply a service too.

Tests should check that a dashboard built with a fake ApiService passes that same instance to every page its tiles push. In practice, tapping the payslip tile should make the fake service see the payslip fetch, and opening service entry should make it see a catalog fetch. A preview built from fixed data should not trigger any network fetch. A test should also close the service entry page while the catalog load is still pending and confirm nothing crashes once the load finishes.